When Quorlin is started with file names while another copy is already running, the names are passed to the running copy as text. A file whose name is not valid UTF-8 can then arrive changed, so the wrong file or no file opens. Also, if a running copy exists but doesn't answer, the new copy starts anyway. Both copies then use the same settings and each writes that file when it quits. The names should reach the running copy exactly as the system gave them. A copy that can't hand over should tell the user and quit.

Today main takes QApplication::arguments(), skips options up to a "--", and turns each remaining name into an absolute path with QFileInfo. The result is a QStringList. That list goes to SingleInstance::HandOver. If no running instance takes it, the code calls Listen. If Listen fails, it tries HandOver once more. If that also fails, startup just goes on, and this process becomes a second full instance. After that, each file is opened one at a time with App::OpenDocument, both at launch and when filesReceived fires.

The name problem comes from converting to QString too early. By the time I have the arguments list, each argv entry has already been decoded, and a name with bytes that aren't UTF-8 may not survive. QDir::currentPath has the same issue when I build absolute paths. So I'll work from argc/argv after QApplication has removed its own options. I'll keep every name as a QByteArray and make it absolute myself. A name that starts with '/' stays as it is. Otherwise I prefix the working folder, which I get from getcwd into a PATH_MAX buffer. If getcwd fails, I fall back to QFile::encodeName(QDir::currentPath()). Only at the point where a document opens do I decode, with QFile::decodeName, and normalise through QFileInfo. The running instance then decodes the bytes in the same way this process would decode its own arguments, so both copies see the same name. The option rules stay the same: "--" ends options, and before it anything starting with '-' is skipped. I'll also drop empty arguments, which can't name a file.

The second problem is the fall-through. A second instance is not harmless: it would write the same settings file when it quits, and one copy's changes would silently replace the other's. Instead of chaining HandOver, Listen and HandOver in main, I want SingleInstance to make the decision and report it. I'll give it Start(files) returning an Outcome with three values. HandedOver means exit 0. Owner means continue as the primary instance. NoAnswer means an instance holds this settings folder but doesn't respond. In that case I show a message box saying Quorlin is already running with these settings and does not answer, and asking the user to quit or end it and start again. Then main returns 1. That needs MessageBox.h. SingleInstance itself has to change as well: its filesReceived signal and wire format must carry QList<QByteArray>, and Start has to tell a dead socket apart from a live one. I still need to look at how it does that now.

On the receiving side I collect the whole batch into a QList<QFileInfo> and call App::OpenDocuments once, both for the launch arguments and for handed-over ones. That method probably doesn't exist yet and needs adding to App. It lets App handle a group of files together instead of reacting to each one separately. After a handover the window is still raised and activated as before.

Edge cases to keep in mind: a relative name when getcwd fails for a very long path, where the encodeName fallback applies. A literal file called "-x" placed after "--". Names already absolute. Names containing bytes that aren't valid UTF-8, which must reach the running instance unchanged.

Tests should pin down several things. The argument parsing should give the exact bytes for relative, absolute and post-"--" names, and skip empty and option arguments. A non-UTF-8 name handed to a listening instance should arrive byte-for-byte. Start should return HandedOver when an owner answers, Owner when nobody holds the folder, and NoAnswer when the holder is unresponsive, and main should exit with status 1 in that last case rather than opening a window.